When a file manager opens a `.stk` stock file with `brx`, the program does not open that job. Today the lone path is treated as batch job arguments and is split at commas. Starting `brx FILE.stk` should open the window on that stock file's job. If a copy is already running, that copy should open the file. This makes stock files double-clickable.

Right now main joins the job arguments and runs SplitCommandLine on them. A batch run happens only when exactly kJobArgumentCount pieces come out. Otherwise the window starts on the last job, and the arguments do nothing for the job. A single path like "/jobs/a,b/T.stk" would get cut at the comma. So I want a check that runs before the split: StockFileArgument accepts exactly one argument whose upper-cased form ends in ".STK". It returns an absolute, lexically normalised path, so a copy that is already running resolves it correctly regardless of its own working directory. If absolute() reports an error, it falls back to the raw argument. For anything else it returns empty, and the split path runs as before. I match on the extension alone and don't look for the file here. Missing or non-regular files get reported by the code that opens the job.

The usage text needs a line for `brx FILE.stk`. Beyond this file, main has to skip the split when a stock file is given. StartInteractive and RunInteractive have to take the path. The single-instance code has to hand the path over to a running copy instead of only raising its window. Tests should pin down that a relative name resolves against the current directory. They should check that "/jobs/a,b/../T.STK" normalises to "/jobs/T.STK", so case and comma are both covered. Empty lists, "a.cut", two arguments, "a.stk;b.cut" and a bare "stk" should all yield empty.